Parsed VDF trees cost more memory than they need to. Every token and every brace block stores its byte positions as full-width sizes, and a large loginusers.vdf produces a hundred thousand pairs and more. The goal is smaller nodes, while the offsets still locate every token and closing brace exactly for any text the reader accepts.

Today VdfToken carries start and end as std::size_t, and VdfObject carries its close offset the same way. On a 64-bit build that is eight bytes apiece, and the cost is paid for every token in a tree that can hold a very large number of pairs. A loginusers.vdf text is at most 4 MiB, so 32 bits covers every position in it. I will define a named 32-bit offset type in the header so the choice is visible in one place. The reader keeps its own positions as size_t and narrows them when it builds a token or closes a block.

Narrowing is only correct if no text can ever reach 4 GiB. I want that enforced at compile time rather than trusted. A static_assert tying MAX_VDF_FILE_BYTES to UINT32_MAX does that. The cursor's comment should state the limit for anyone who uses the reader directly. An unchecked cast in one small helper is enough, because the bound is guaranteed before reading starts. Every place that writes a token's start/end or an object's close has to go through the helper. Code that reads these fields may need a look for size_t arithmetic assumptions. Tests should pin down that start, end and close are unchanged for quoted, escaped and unquoted tokens, and that the last byte of the file is still reported correctly.